When a scheduled target is launched, nothing tells the schedule whether it actually started. A missing interpreter, a lack of permission or a failed exec all go unnoticed, and so does a program's exit code or the signal that ended it. Paths and parameters also pass through a Unicode conversion, which can mangle names stored in another code page. The schedule needs to know whether the start succeeded and, for programs it starts directly, how they ended. On POSIX, writing past a file-size limit should fail with an error rather than end the program.

Right now the header declares openTarget(QString, QString), which returns nothing. On Linux it checks isFile/isExecutable and calls QProcess::startDetached, and otherwise the document goes to xdg-open. On Windows it uses ShellExecuteExW, or ShellExecuteW when there are parameters. Whether the start was refused is simply dropped. startDetached also can't tell us when the child ends. Taking QString means the schedule file's bytes go through a codec, so a name in another code page may not reach the system unchanged.

I'm replacing it with startTarget, which takes the raw QByteArray path and parameters, a QObject context, and a report callback that receives a TargetEvent. The event's kind is Started, Refused, Exited or Killed, plus a number. Started or Refused arrives once, possibly before the call returns. Exited or Killed follows only for a program started directly, and only while the context is alive, on the caller's event loop. On POSIX I'll use posix_spawn instead of fork because it reports a refused exec or fork as its result. The child gets its own session, default signal handling and none of our descriptors. Parameters are split on bytes using splitCommand's rules. On Windows the ANSI ShellExecuteEx call keeps the bytes intact, and a QWinEventNotifier watches .exe/.com/.bat/.cmd processes.

I'm also adding prepareProcess, called at every start-up: on POSIX it should keep SIGXFSZ from killing us, and on Windows it does nothing. The launcher and its callers need to be updated to pass a Report. Tests should cover a started script writing its marker, a refused target, exit codes, signals, ignored signals not leaking into the child, the fake xdg-open path, and a write past RLIMIT_FSIZE failing instead of killing the process.